The dawn timetable's title names only the table and the year. Nothing tells the reader which dawn definition the times follow: fixed minutes, proportional minutes, or a solar depression in degrees. Printed dawn times are ambiguous without that. The title should state the definition in use, in both English and Hebrew.

Today the mile's solar depression is read only inside this file. ComputeMagaDay's kDegrees branch looks it up through MileOf(options.milesMethod).depression, and MileOf sits in an anonymous namespace, so the report code cannot reach it. The timetable title wants to print that depression, for example 15.99° for a 72-minute mile. I don't want to copy the table or recompute the angle elsewhere, so I'll expose a small public MileDepression(int mileMinutes) that wraps MileOf. I'll declare it in the header next to TimesPlaceOf and use it in ComputeMagaDay as well, so the printed value and the computed one come from the same place.

On the report side, DawnDefinition fills a per-language text with either the minutes or the depression. It returns nothing for other tables and for unknown methods. Whether MileOf handles an unknown mile value sensibly probably needs a look. Tests should pin the exact title prefixes for each method in English and Hebrew, including 72→15.99, 90→19.75 and 120→25.9. They should also confirm that the sunset title gets no definition.